Scripts cannot raise their own error message today: the `error` command does nothing because nothing handles it. Scripts need it to report problems through the usual error box, and test scripts use it as their print statement, so output from those scripts is lost.

The error-report file already has reportCommandError, which prefixes the current command's name to the message and shows it in an error box. What is missing is a command that lets a script call it. Commands are registered as CommandEntry tables, and allCommandTables collects them. So I will add a small table next to the reporting code, not inside the interpreter's table. The control-flow and assignment tables are being split out the same way.

The handler calls setCommandName("error") so the box names the command. It then evaluates the whole argument as one expression. A number prints through std::to_string of toInt(). Anything else prints as the value's text. I also need to declare errorCommands() in the command-tables header and add it to allCommandTables. A test should check that a string argument and a numeric expression each come out as the expected text.